The fast kernels always run in a single instruction-set form, and nothing a caller passes through Options can steer which one is used. So the tests compare the scalar twins only against whatever form the build picked, and any other forms this processor can run get no check. Calls from the classify entry points, the batch path, and the standalone helpers (threshold, image, convolution, pooling, hidden) should all honour a choice of form made in Options. It should default to the best form the processor has, so every runnable form can be checked bit for bit against the scalar twins.

Every public entry point in this file reads Options and first checks options.scalar_twins, sending the call to the scalar namespace if it is set. Otherwise it calls into fast with whatever else it needs, such as options.workers or options.image_ahead. It passes nothing about the instruction-set form. So fast::classify, fast::check_threshold, fast::gate_statistics, fast::classify_after_gate, fast::generateMatrix, fast::convolution, fast::pooling and fast::hidden pick their form on their own, and a caller has no way to ask for a different one.

I want the choice to live in Options, as fast::Isa isa, defaulting to fast::best_isa(). Ordinary callers and the program shells then get the fastest form with no change on their side, and a test can pin any form it can run. The other obvious route would be a process-wide override inside the fast kernels, like an environment variable or a global setter. That would make tests depend on order and would fight with worker threads. An explicit argument keeps each call self-contained and matches how workers is already passed through. It does mean every fast entry point needs a trailing Isa parameter, and its declarations and definitions outside this file have to change with it. I will need to check each of them, including whatever dispatch they do inside.

This file only has to forward options.isa to each fast call. That covers gate_and_network, the three fast calls in the classify_together batch path (gate_statistics over the whole batch, check_threshold per recording, classify_after_gate for discharges), and the five standalone wrappers. The scalar paths take no isa, and they stay as they are. So does the bad_alloc fallback to scalar::classify in gate_and_network and in the batch loop, since the scalar twins give the same bits whatever form was asked for. The header for Options must now include the fast header to name fast::Isa.

There are two edge cases. An Options carrying a form this processor cannot run would crash with an illegal instruction. The default comes from best_isa(), and the tests draw only from runnable_isas(), but I should look at whether the fast kernels guard against a bad value or just trust the caller. Also, in the batch path the gate statistics and the per-recording threshold must use the same form as the network call. Otherwise one recording could be gated under one form and classified under another. Passing the same options.isa everywhere avoids that.

The classify test should loop over fast::runnable_isas() on top of its existing loops over workers {0, 1, 3} and image_ahead true/false. For each form it should check that the result and every image value are bit-identical to the scalar twin, with fast::isa_name(isa) in the failure message so a mismatch points at the form that broke. The batch and standalone-helper tests would probably gain from the same loop, and those are worth a look.